When I type something like "POW -30" in the shell after UNIT:POW W, the instrument silently takes -30 as watts and I only find out from an error or a strange output level. The shell should notice a line that sets a power level without a unit while the power unit is W, and say so. It must recognise the power headers the way the instrument does: short and long forms, numeric suffixes, optional keywords like SOURce and LEVel:IMMediate:AMPLitude, and compound headers after a semicolon. Header completion already knows these rules, so both must agree.

Header completion in this file resolves the typed prefix of a header by itself. For every component but the last, it builds the list of keywords visible at the current level and parent with CollectVisible. That list holds the children of parentId, or at level 0 every keyword that is not a common command, plus the children reached through optional keywords. It then strips the component with Mnemonic, which drops a trailing '?' and any numeric suffix and upper-cases the rest, and looks for a keyword whose short or long form matches. When nothing matches, or the match has a negative id, completion returns nothing. Otherwise it descends to that keyword's level + 1 and its id.

The new power-unit check in the runner needs the same walk. It has to decide whether "SOUR:POW:LEV:IMM:AMPL 5" or "POW:STAR" names a power level while "POW:SPAN" or "POW:MODE" does not. Writing a second copy of that walk would let the two drift apart, and then completion and the note would disagree about what the instrument accepts. So I am moving Mnemonic and CollectVisible into a shared HeaderWalk header and adding a FindKeyword that takes the typed mnemonics for a path plus a starting level and parent and returns the keyword the path ends on, or null. Completion then maps every component but the last through Mnemonic and calls FindKeyword once. It keeps the checks it had: null or a negative id means no suggestions, otherwise it continues from the parent's level + 1 and id.

There are edge cases. With a single component, completion must still start at level 0 with parent -1, so the lookup only runs when there is more than one part. The old loop rejected a negative-id match at any step, not only the last. FindKeyword has to keep that rule inside itself, and I still need to check that it does. The leading colon handling stays where it is.

The existing completion tests should pass unchanged. The new PowerUnitNote tests pin the shared walk from the other side. They cover lowercase input, the long optional chain, the same-level keyword after a semicolon, and the cases that must not fire: queries, MAX, a unit on the value, and POW inside a quoted string. A test that "POW:STAR -10DBM;STOP 0" counts as a power is a good check of the parent-context handling.